When a word search grid is made and its size setting is changed afterwards, printing goes ahead silently. The printed page then shows words cut at the edge, or cells with no letter. Printing should warn about this first and suggest recreating the grid. The warning should go away once the size is set back to what it was when the grid was made.

Today PrintQuestion only warns about an unfinished grid (the time-out case) and about the balance explanation for the secret message. The page draws the stored letters at whatever GridSize is current. A word placed in a 10×10 grid may therefore run past a 5×5 frame. A 12×12 frame leaves cells that no word or random letter ever filled. Rather than keep a separate record of the size at creation, I check the grid itself. A grid is off when any placed word's first or last cell, stepped along kDirectionSteps, lies outside the current size. When randomFill is on, it is also off if any cell of the current size has an empty letter. Entries with empty gridText or an out-of-range direction are skipped.

Going back to the original size makes the check pass again with no extra state. The warning applies only to word searches and when versions ≤ 1. It comes after the time-out warning, so an unfinished grid still gets the time-out message.

The test generates a 10-size grid and confirms there is no question. It then sets sizes 5 and 12, expects the exact French text, and restores 10 to expect no question again.